The game object currently carries every presentation service directly: number drawing, music, sound effects, portraits, message windows, fonts and scene textures. Story events, the play view and the date bar all call these straight on the game. The wanted outcome is that these presentation calls go through one owned stage, so the game object stops being a grab-bag and the rendering and audio surface has one clear home.

Right now PlayView::DrawDateBar draws the year, month, day, hour, minute and shown money with game_.DrawNumber. It uses the digit count returned for the money to place icon_money left of it, and a comment notes that this count includes a minus sign. The same pattern runs through Story: game_.PlayBgm, game_.Sound(...).Play, game_.ChangePortrait, game_.ShowMessage and game_.expression(). PlayView's textures() and the info panels reach game_.textures(), game_.panel_font() and game_.small_font() the same way. These services belong together, and I am moving them behind game_.stage(). I could keep thin forwarding methods on the game, but that would leave two ways to reach each service, and the point is to narrow the game's interface. So I am rewriting every call site instead. graphics_device(), message_output(), state() and PassHours(game_, ...) stay on the game.

In the date bar this is a pure rerouting. The coordinates, kDateShift, the leading zero for minutes under 10 and the money icon placement all stay exactly the same. The one thing to keep is that the stage's DrawNumber still returns the digit count, with the minus counted. Otherwise a negative balance would overlap the icon. A check should render a negative shown_money and a single-digit minute and confirm the layout is unchanged. It should also confirm that every story event still plays its bell and music through the stage.